The live 3-D view has nothing suitable to paint over. The only background picture has its projection planes baked in, and the plates draw their own fixed 3-D view. That leaves doubled planes and lines under the live view. It needs the picture without its planes and the plate without its fixed 3-D part, so the live view can draw its own cleanly.

Today DrawPictureAndPlate copies PaintBoxPicture, which is the 625-wide crop of the 666 x 425 background, and then calls DrawPlate. That background always includes drawProjectionPlanes, and RenderModel draws every shown element, including the Region3d and Line3d ones. A live 3-D view painted on top would fight both.

I don't want to mask or erase the planes at runtime. The artwork tool should also emit a second bitmap, thepicture-2d.bmp, with the same picture minus the planes. I load and crop it once into a static, as PaintBoxPicture already does. On the plate side I thread a view3d flag, defaulting to true, through DrawPlate into RenderModel, which skips the 3-D roles when it is false. Existing callers stay unchanged. A new DrawPictureAndPanel in this header combines the two for the live view. A plate without a model has nothing to filter, so it draws whole, and the header comment should say so.

The resource file probably also needs the new bitmap registered; that still needs a look. A test should check that the new picture has the paint box dimensions and that rendering with view3d false leaves out exactly the 3-D roles.